In the bridge simulator, a running report stream ("d", "r"/"rX", "b") stops on any text command that is not mapped to a stream. That includes RAW_CTRL bit commands ("s" or "u" plus one hex digit). The GUI sends these to change correction flags while a raw-data view is open. The stream should keep running through them, as on the real controller.

Today ReportsFor looks the command up in reportCommands_. If the command is not there, kind stays ReportStream::None and StartReports(None) stops whatever stream is running. A bit command like "s0" or "uD" therefore ends the debug or raster stream. The GUI's correction combo probably sends exactly these while a view is showing, so the simulator goes quiet where the device would keep reporting. I'm making the check a narrow pattern: size two, first char 's' or 'u', second an uppercase hex digit. I'm not mapping each of the 32 commands through SetReportCommand, because a mapping names a stream to start, and these commands must leave the current stream alone. So they return early without touching the stream. They are still logged as commands. Explicit mappings are checked first, so a mapped command still wins over the pattern.

Lowercase hex and longer strings fall outside the pattern and still stop the stream. The Usage text and the SetReportCommand header comment need to say this too. A test should start "d", send "s0", "uD" and "sB", wait until each one is logged, and check that more frames arrive and the stream is still DebugPairs. It should then send "sZ" and check that the stream stops.